Permission requests are judged by the URL of the window's top page, even when an embedded frame from somewhere else is the one asking. The program's rule that only its own scheme gets the clipboard or the camera should apply to the frame that actually asks. The in-memory test backend also needs to let a test say which frame asks, so tests can check this rule without a real browser engine.

Today `MemoryBackend::page_asks_permission` takes only the window label and the permission kind. It always passes `record->url`, the window's current page, to the window's permission handler. It also stores that same URL in `permissions_asked`. So a test has no way to model an iframe from a foreign origin asking for the camera inside one of our own pages. The handler types now name their argument `frame_url`, and the real GTK window now works out which frame made a request. The test double has to be able to express that too.

I will add an optional frame URL to `page_asks_permission`, defaulting to nullopt in the header. I resolve it once with `value_or(record->url)`, so existing tests that never name a frame keep their behaviour. That same value goes to the handler and into the recorded entry, so the record shows exactly what the handler judged. I prefer an optional to a required argument because the existing callers do not need to change. I prefer it to a plain string default because an explicitly passed empty string stays distinct from "not given." That matters because an empty `frame_url` is the documented signal that the backend cannot prove which frame asked. The other paths stay as they are: a missing window still returns Deny, and a throwing handler still yields Deny and is still recorded. Two long lines in `TestApp` are only being rewrapped.

Tests should cover three cases. A foreign frame inside an own-scheme page asks for the camera, and the request is refused and recorded under the frame's URL. Without a frame, the window URL is still used. An empty frame URL is passed through unchanged. Downloads in the memory backend probably need the same treatment, and I still need to look at that.